`qdrive mount` does not check its option values up front, and nothing guards that it does. A poll interval of "nan" or "-1", a `--remote` URL that holds a password, names no server or is not http(s), a `--netrc` or `--cacert` that does not exist, a `--store` that is a file, or a `--companion` that cannot run should each be a usage error: exit 2, one line on stderr, nothing on stdout, no secret echoed back, and no mountpoint made or companion contacted. Both programs should also answer `--version` with the project's version.

The usage-error test in this suite checks malformed command lines, such as unknown verbs and missing arguments, and expects exit 2 with nothing on stdout and no companion connection. Nothing checks option values that parse but make no sense. Now that a missing mountpoint is made with its parents before mounting, a bad value is worse than before. If `--poll nan` or an unusable `--remote` is only found after that point, the user is left with a new folder tree and perhaps a companion that was asked for something. So every check has to come before the mountpoint is touched and before any companion is asked or started. The test must confirm that order, not only the exit code.

I am writing one table-driven test rather than many small ones. Each case is an option list added after `mount <mountpoint>`, plus a piece of the message I expect. The loop then asserts the same things for every case: exit status 2, empty stdout, the words present, exactly one newline at the end of stderr, no "u:p" anywhere in stderr, and the mountpoint still missing. `SCOPED_TRACE` with the printed argument list shows which case failed. I call `companion()` before the loop so the fixture's companion exists, and check afterwards that `connectionCount()` is still zero. That shows that a bad value never reaches a companion that is running and listening.

The cases cover the edges that are easy to miss. A poll value can be nan, inf, negative, zero, far too large (1e300), or not a number at all. For nan I pin the full message, including the 0.05-to-86400 range. For the rest I match only the prefix, so the wording can still change. A `--remote` URL can hold a user and password, or only a user. It can use the wrong scheme or no scheme, have an empty host, or contain a space or a query. `--remote-poll` gets the same number checks. `--netrc` and `--cacert` can point to nothing, and a folder is not a netrc file. `--netrc` without `--remote` is an error, and so are `--store` with `--remote`, an empty `--store`, and a `--store` that is a file. `--companion` can be a missing path, a plain data file, or a bare name not found on PATH. The cache sizes can be nan, negative or huge. I need `<fstream>` to write the small plain file these cases use.

Some cases do not fit the loop. A mountpoint that is itself a file must fail with "is not a folder". `--group` and `--domain` are global options placed before the verb, and they become folder names, so "../x" must be refused with the option and the quoted value in the message. I run those through `runProgram` directly with `cleanEnvironment`, and again check that the mountpoint was not made.

The checks themselves belong in qdrive's option handling, which I still need to look at. The ordering is the main point there: validate everything, then make the mountpoint, then start the companion. I also need to make sure a URL with credentials is never echoed back in the error message.

For `--version`, I loop over both binaries and expect exactly the file name of the binary, a space, the project version and a newline, with exit 0. The test compares against `QD_PROJECT_VERSION`, so the build probably has to pass that definition to the test target as well as to both programs. I still need to check how the project version is exposed there.